Salvage loses parts of a damaged package whenever a ZIP signature falls near the end of a 64 KB read block. During the scan, a local header that starts in a block's last four bytes, or that runs across two blocks, is never recorded, so that part is missing from the output. When copying, a signature split across two blocks goes unnoticed, so an entry's copy runs on into its neighbour. Separately, an entry that stores a whole package, such as an embedded document, has its inner headers salvaged as parts of the outer package. Their names replace the real parts, and the entry itself gets cut short. Every entry should come out whole, wherever its header lies and whatever its data holds.

Today `ScanPackage` reads the input in `kBlockSize` blocks and hands each block to `RecordSignatures` on its own. That function sets `last` to `length - 5`. A signature starting at 65532 fits entirely inside the block but is skipped, and one that starts at 65533 or later spans two blocks, so neither block can see it. The existing tests even pin this down as intended: one expects 65532 not to be recorded, and `HeaderRunningAcrossTwoBlocksIsNotSalvaged` expects nothing back. `FindNextSignature` has the same off-by-one bound. `copyUntilSignature` writes all `n` bytes and moves ahead by `n` when no signature is found, so a split signature never stops the copy.

I'll name the signature width once as `kSignatureSize = 4` next to `kLocalHeaderSize`. Both searches will use `length - kSignatureSize`, so any signature that lies entirely in a block is found. For signatures that cross a block boundary I don't want to overlap the reads and then sort out duplicates. Instead, a small seam object keeps the last three bytes of each block. Before the next block is searched, it joins them with that block's first three bytes and searches only that six-byte window. `RecordSignatures` on six bytes checks starts 0 to 2, which are offsets `offset - 3` to `offset - 1`: exactly the starts that neither block holds whole, so no header is recorded twice. Because the join runs before the block's own search, recorded offsets stay in ascending order. The seam joins only when its saved end equals the new block's offset, so a short or failed read never pairs bytes that aren't adjacent. It also clamps to the length of a final block shorter than three bytes.

In `copyUntilSignature`, when nothing is found and the input continues, I'll write only `n - 3` bytes and advance by what was written. The last three bytes are then read again at the start of the next block. The `n > kSignatureSize` guard keeps the loop moving forward.

Embedded packages are the other loss. A stored entry that contains a ZIP carries local headers inside its own data, and the scan records them. `SalvageAllEntries` then salvages each one, so the inner names overwrite the real parts. Meanwhile `copyUntilSignature` stops at the first inner signature and truncates the entry. I'll add `wholeData`. When a recorded header lies inside the data that the record states, it checks that the input really holds that data (decoded, if deflated) through `holdsStatedData`. If so, it returns the stated CRC and sizes and sets `m_wholeDataEnd`. The stored and deflated paths then copy exactly the stated length with a new `copyRange`. The deflated path writes the confirmed values instead of calling `FindDataDescriptor`, and `SalvageAllEntries` skips headers before `m_wholeDataEnd`. I'll only trust stated sizes when a header sits inside them and the data checks out, because the usual reason to salvage at all is that records can't be trusted.

Confirming data costs reads, and a hostile or broken header could state huge sizes again and again. So each scan resets a budget of `kConfirmBytesPerByte * size + kConfirmAllowance`. Once it is used up, entries fall back to copying up to the next signature. The header change also needs `<optional>`.

For tests, I'll flip the `RecordSignatures` cases so 65532 is recorded while 65533 and 65535 are not, and drop the across-blocks test. A new test should place the document part's header at each offset from 65531 to 65536, plus one near the second boundary. It should check that the part, the stored filler before it, and the styles all come out intact, and that the header is recorded exactly once. An embedded-package case with a stored inner ZIP also deserves a test, probably next to these.